All library-handled archive formats are currently grouped together, even though Zip, Lzh and Cab come from our own library while 7z, Tar and Rar come from a broader one. Detection and handling need to tell these two groups apart so each goes to the right backend.

Right now a single table, kLibraryKinds, lists Zip, Lzh, Cab, SevenZip, Tar and Rar, and anything that consults it treats all six the same way. I need the code to know whether a kind belongs to our own library (Zip, Lzh, Cab) or to the wider library (SevenZip, Tar, Rar). So I'm splitting the table into kOwnLibraryKinds and kWiderLibraryKinds. I'm not adding a per-kind flag or a switch, because two short constexpr arrays keep the grouping in one place and match how the single table is used today. The self-extracting ZIP note nearby still holds: a ZIP there is recognised only through the library.

Every current use of kLibraryKinds has to be updated. Each one either iterates both arrays or picks the one that fits, and I still need to check those call sites in this file, and whether anything elsewhere depends on the old order. Tests should confirm that each of the six kinds maps to its intended group, that no kind is lost in the split, and that self-extracting ZIP detection still works.